The throughput benchmark that streams an article through the NNTP client still builds against the old client interface. It passes a server string as a C pointer, hooks up an app message id taken from the app's messages header, and gets body lines as pointer plus length. It should use the client's current connect call and line-delivery form, so it keeps building and stays free of app-layer headers.

Right now the benchmark's TCounter derives from test::TTestClient and overrides BodyLine(const char*, int length), adding length + 2 to Bytes. Connecting takes two steps. First SetServer gets a c_str() of "127.0.0.1:" plus the feeder port. Then ConnectToServer(&loop, &client, MSG_SOCKET) runs, and that is the only reason this file includes app/messages.h. The shared test client no longer routes socket notices through a message target; it takes lines as std::string_view and connects with a single Connect call on an address. The benchmark has to follow, just as the fuzzer already does with client.Connect("127.0.0.1:" + port).

So BodyLine takes (std::string_view line, int). The byte count becomes line.size() + 2, which keeps the old "+2 for CRLF" accounting, so the check against body.size() still means the same. I probably don't need the int argument, so I leave it unnamed. The messages include goes. The Xover flag set in the constructor still reaches the client through the test client's options, which is probably ApplySettings when the loop runs; that's worth checking. The real test is that the skip-with-error path never fires: Bytes must equal body.size() after the loop finishes.